The argument parser doesn't match the project's formatting style. One `else if` sits on its own line after a closing brace. A lambda inside a `std::all_of` condition is spread over three lines. The code should read like the rest of the codebase, so that formatter runs stop producing noise.

In parseArguments, the branch that handles a setting given as a long option closes its brace on one line and starts the next `else if (a == "--backup-dir")` on the line after. The style used elsewhere puts the closing brace and `else if` together. The condition that lets settings stand before the input wraps its `isSetting` lambda body over several lines. A formatter would put that lambda on a single continuation line aligned under the `std::all_of` arguments. The resize-parameter table elsewhere gets the same kind of line-length rewrap. So this looks like a project-wide formatting pass rather than a fix.

I keep the behaviour exactly as it is. The branch order stays the same, every condition stays the same, and so do the error messages for unknown options and unexpected arguments. Nothing new needs a test. The existing argument-parsing tests should still pass without any change, and a rebuild is enough to show that the reformatted condition still compiles to the same logic.